The reading controls write their notice caption straight onto the main window and hunt for a skin title label by name. Captions should instead go through one shared window state that the window and skins follow. The start-reading benchmark must keep building and measuring the same path.

The benchmark builds a MainWindow and a ReadingUi from the window, settings, table, the two counting engines and the Qt timer factory. Between timed iterations it stops reading and rewinds with reading.progress().setValue(0). Once ReadingUi takes a WindowState reference as its second argument, and callers set the position through the controller's setProgressValue instead of reaching into the progress object, this code stops compiling. So I give the benchmark its own local WindowState, declared before the ReadingUi that holds a reference to it, and pass it through.

I leave the window unsubscribed from that state. The benchmark times start-reading to first speak, and captions play no part in that. The rewind to 0 between iterations still matters, because each pass has to start from the top of the megabyte of text. The benchmark's own checks should hold as before: it still skips with an error unless StartReading speaks exactly once, and the positions counter still comes from the document's character count. The panel and page-turn tests need the same constructor and progress-value updates, and ReadingWiring needs the same constructor update.